Download progress is reported on every small write, so a large download floods the window, or tolm-update's loop, with callbacks. A 250 MB file means about a quarter million progress wake-ups. Progress should come only a few times a second, which is enough to follow a download. The final count at completion must still always be reported.

Right now OnBytesWritten adds the growth to downloaded_ under byteLock_, copies downloaded_ and total_, and then calls progressCallback_ on every write from the worker threads. With writes of about 1,024 bytes, the UI or the update loop is woken far more often than anyone can see. I plan to throttle inside the same locked section. I'll keep a steady_clock deadline, nextReport_, and return early while now is before it. Each report pushes the deadline forward by a 50 ms interval. Checking and updating the deadline under the existing lock means concurrent workers can't both pass the check. Throttling in each caller instead would leave every consumer to solve the same problem.

The catch is the last report. When downloaded is no longer below total, I always report, so the final byte is never swallowed. StartDownload resets nextReport_ to a default time_point together with the counters, so a new run reports its first bytes at once. The header needs a chrono include and the new member. A test should check that many rapid writes produce few callbacks, that the completing write always fires, and that a restarted run reports right away.